The noise path's prepare kernel writes its seven per-band-and-bin outputs (a, b, lag, zr, zi, power, noiseMix) through seven separate pointers in its argument struct. That many live pointers strains the kernel's registers. I want one base pointer, with the outputs at fixed spacing from it. The caller's buffer layout and the tests must agree on that spacing.

Right now PrepareArgs carries a, b, lag, zr, zi, power and noiseMix as seven independent pointers. The caller in noiseBlocks already packs them into one buffer, each 4 * kBlockFloats after the last, and passes seven offset pointers. The comment I'm adding says a single base keeps the kernel's pointers in registers. So I'll replace the seven pointers with one out pointer. Row r then lives at out + kLaneRows r, where kLaneRows = 4 * 8 * kMaxElements, which is room for four blocks of eight lanes. An enum names the rows, with kPrepareRows as the count, so callers index rows by name rather than by bare numbers.

I'm choosing a fixed compile-time stride rather than a runtime stride field, since a constant folds into addressing and the caller's layout already matches it. The caller adds a static_assert that 4 * kBlockFloats equals kLaneRows, so a drift between the two fails at build time. It then derives each row and acc from the enum. The kernels' prepare implementations probably need to be rewritten to index off out, and that still needs a look. In the tests, the seven separate vectors become one vector of kPrepareRows * kLaneRows floats, and accessors give each row. The bit-for-bit lane-versus-alone checks should still pass, even for W = 1 where rows sit far apart.